The install-file tests check registration and failures, but nothing checks what a file does when it is copied, added to the compressed archive, or read from an archive spread over several floppy disks. These paths run in every real install, yet a wrong state, missing event, wrong archive entry or wrong disk prompt would go unnoticed. I want tests for them: the copied bytes, the state during and after each step, the order of the before/after handlers, the archive entries and sizes, and how the next disk is requested with and without a handler, including what happens when the user cancels.

The test file builds a small product from JSON, runs it against a simulated machine and inspects the log, the host files and any message boxes. Its cases stop at registration messages such as the LoadLibrary failure for a PE library and the failure section after it. Copying, compressing and multi-disk reading get no direct checks, so I am adding cases that drive TInstallFile through SetState with ifsCopying and ifsCompress, and through a whole Activate run for the disk case.

For copying I use a 70000-byte source, which is probably larger than one copy buffer, so OnStatus should fire at least once. I check that the destination under Docs holds exactly the source bytes and that the state is back to ifsNone afterwards. OnBeforeCopy and OnAfterCopy record the state they see: the expectation is "before 0" and "after 3", meaning the state reads copying only while the copy is running. The log must hold events 1006, 1010 and 1007 for sender Cfg in container Docs. I also cover a file with SetInclude(false): asking it to copy throws EAbort, writes nothing, and leaves the state at ifsNone.

For compressing I add two files with UniqueIDs 7 and 9, the second set to lzcOnlyAdd, and check the handler order and that event 1004 is logged for A and 1005 for B. Then I open files.1 with a separate TBrwlCompress sharing the main archive's services. Both IDs must be found, B's header must report 5000 bytes, and looking B up by its Windows-form source path must return the same index. Last, I zero B's FileSize and call ReadInfoFromArchive, which must bring it back to 5000. That ties the archive's stored metadata to the object that installs the file.

The disk case needs the archive to really cross disks. Text compresses too well, so I generate incompressible bytes from a seeded mt19937, which needs <random>. Two 30000-byte files on a removable drive A: sized 40000 cannot fit on one disk. I build the archive with the second file's data on disk 1 (counting from 0), split it onto A: through an OnNewDisk handler that inserts each requested disk, put disk 1 back in the drive, start with -sA:\ and load both files. A fixture subclass keeps this setup shared between the two disk tests.

With a handler on Two, the handler must be called exactly once, as "Two 2 A:". The path arrives without its trailing backslash, so the handler appends one, which is what a real handler would do. The run must end with kExitOk, both files must match their generated bytes, event 1011 for Two must be logged, and no message box may appear. Without a handler, the user should see "Please insert disk #2" with OK and Cancel. I queue a Cancel answer and expect a non-OK exit, one.bin present, two.bin absent, and no "step 15 good installation" in the log.

The points most likely to break are the exact state numbers inside the handlers, the event IDs, the form of the disk path handed to the handler, and the prompt text and buttons, so those are the values I assert on. Helpers these tests lean on, such as BuildArchive with disk placement, InsertDisk, UpdateConfig with removable sizes, and QueueAnswer, probably exist already. I still need to check that each one behaves the way the tests assume.